Several matrix test files each build JournalReview test records by hand, setting id, title, authors and year field by field in their own local helpers. The repetition makes the tests noisy and easy to let drift apart. Record construction should be shared in one place, with the values each test relies on kept the same.

In this synthesis matrix test, the local record() helper default-constructs a JournalReview and then assigns id, title ("Title %1"), authors ("Author %1") and year ("20%1" with 10 + id). After that it sets theories_frameworks and methodology from its arguments. The overlap grid, theme matrix and components matrix tests repeat the same field-by-field pattern with slight differences. The overlap test uses "Author%1, A.", the theme test sets only id and title, and the components test sets only id. I am moving the shared part into a testing::make_record(id, title, authors, year) fixture in a record_fixtures.h header. It probably needs defaulted trailing parameters so that the one- and two-argument calls work.

I keep the local record() wrapper instead of calling the fixture at every call site. The theory and method fields are specific to these matrix tests and read better kept next to them. The exact strings must not change, because assertions elsewhere in these tests may compare titles, authors or years. Whatever make_record leaves empty has to match a default JournalReview, since the shorter callers relied on that. The existing tests passing unchanged is the check that behaviour is preserved. The header also has to be reachable from the test build, which still needs a look.